The exported log classes carry the library's own internal steps on their public face. Underscore-prefixed members such as NRXLogFile's record writer and its regular-file constructor are declared on the class, and some headers name test-only friend peers. A host can see, and possibly call, steps that only the library itself should use, and the public headers are tied to the names of test helpers. The library and its tests should still reach these steps, but the host-visible interface should no longer offer them, with logging behaviour unchanged.

The socket log's drain hands each run of pending lines to a log file. If the file's queue is the drain's queue, or is current, it calls `logFile->_writeRecords` directly. Otherwise it calls it inside a `tryRunSync` task that copies the bytes and the record ends. `_makeLogFile` builds a file with `NRXLogFile::_initWithRegularFileAtPath` and lets the registry settle a race. These calls only work because those members are declared on the exported class, so anything that includes the header sees them. Other headers, such as those of the manager and the OS logger, grant a named test peer friend access instead, which ties the public header to test code.

I want one pattern everywhere. Each class declares an opaque nested struct in its header, and the struct is defined only in a library-private header, `filelog/Internal.h`. Library code and tests include that header. Hosts get only the forward declaration. Adding more friend lines per caller would keep the header growing and still name test helpers. A plain free function cannot reach private state. `_planAppends` needs no member state, so it can become a free function in the `nrx::filelog` namespace.

In this file I include the internal header and route both the direct write and the queued write through the internal writer, passing `*logFile`. The lambda still captures the `Ref`, so the file stays alive. The comment that names the writer also needs updating. Behaviour should not change. Tests should check that runs written from a foreign queue still arrive in order. A failed file creation should still return null. When another caller registers the path first, that file should still win. The append plan should still split at the same boundaries.